When comparison runs are drawn on one chart, they only take the main run's Earth model. They do not take its integrator, so a compared preset or flight can be computed differently from the main run. A flight file that names an unavailable integrator also aborts the comparison. Every run on one chart should be computed the same way the main run is, Earth and integrator alike, so the curves are comparable.

Today RunComparisons loads each compared source. Then it calls source.ApplyTo(run, language), which can fail with an integrator-not-available problem, and copies only main.earthModel() onto the run. The label and the kept run both carry a RunChoices built from the Earth model alone, so an integrator picked for the main run never reaches the comparisons. The cause is that the per-run choices were modelled as just the Earth. Now that Calculation holds a whole settings value (Earth plus integrator), I copy main.settings() instead of the Earth alone. I pass run.settings() straight to RunLabel, so a label names a differing integrator as well.

ApplyTo no longer reports a problem. It applies a flight or resets a preset to default settings, so only Load can fail here. The main settings then override whatever the flight file requested. KeepRun drops its choices argument, and the CSV writer drops its choices too. A test should pin down that a comparison flight with its own integrator is rerun with the main run's integrator and Earth. It should also check that the labels reflect sets applied on top.